The browser journey tests contradict each other. The pads test writes the "from outside" note into the test's own data directory, and the shutdown test then asserts that this same directory holds no .txt or .rtf files. Whether the suite passes depends on leftovers from an earlier test. I want one journey that opens pads from outside and from Source Code, then closes the frame with Yes. The outside file should live somewhere else, and the journey should prove three things: exactly one question is asked, nothing lands in the data directory, and nothing new appears beside the outside file.

Today padsComeFromSourceCodeAndFromOutside creates note.txt with m_dir->filePath, hands it to m_application->open as a Pad request, and checks that the second pad shows "from outside". The next slot, frameYesEndsWithoutAskingForThePad, opens an unsaved pad with openTextPad and closes the frame, answering the confirmation. After m_application.reset() it asserts that m_dir contains no *.txt or *.rtf files. Slots run in declaration order, so note.txt from the first test is still in m_dir when the second one looks. Its emptiness check is really measuring what an earlier test left behind, not what shutdown did.

The two tests also share state more than their names suggest. The second one relies on the application and frame the first one left alive. Rather than make each independent with fresh setup, I'd rather fold them into one journey, outsideRequestsSourceCodeAndTheFramesYes. That journey already has real unsaved material to test shutdown against: the untitled, changed Source Code pad. The artificial openTextPad("unsaved words") step is then no longer needed, and the comment above the slot can describe the whole story.

The outside file belongs in its own QTemporaryDir. Outside files are, by definition, not the program's, and keeping them out of m_dir makes the final m_dir check mean exactly "shutdown wrote nothing there". I'll open the file pad before triggering Source Code. Its checks then run while it is the only pad, so topLevels<TextPadWindow>().first() is unambiguous. Afterwards I wait with QTRY_COMPARE_WITH_TIMEOUT for two pads. The Source Code pad is located as the one with an empty fileName(), guarded by QVERIFY(source), and then gets the existing checks: visible, the "Orbello's Quillstep" title, unsaved, containing id="link" and CRLF line ends.

At the end I'll compare asked only once, after m_application.reset(). The current pair of checks asserts equality before the reset and the size after it. A single equality check placed after teardown covers both: exactly the "Are you sure you want to close all windows?" question, and nothing further from the pads while they are destroyed. The m_dir check becomes a QCOMPARE against an empty QStringList, so a failure prints how many files are there. I'll add a check that the outside directory still holds only note.txt. That catches a backup or autosave written next to a file the user opened. It does not assert the file's contents, though. If I want to pin that the unsaved pad never overwrites it, re-reading it would be a further step.

An unrelated cleanup fits here too. /news.html is served only so pageOpensWindow can navigate the opener somewhere after a popup. Loading /popup.html serves the same purpose, since the point is only that the opener's own navigation is not blocked. So the extra page can go from initTestCase.

Edge cases to keep in mind are these. The QTemporaryDir must outlive m_application.reset(), so it is declared in the same function before the pads open. The file must be closed before the request so the pad reads its full contents. If Source Code somehow reused the file pad, the wait for two pads would time out rather than pass misleadingly. The resulting test pins down that outside addresses skip history.txt, that outside files and Source Code each produce pads, and that the frame's Yes ends everything with one question. It also pins down that nothing is written to the data directory or beside the user's file.